Pictures from phones and cameras are often refused. Only .bmp, .jpg, .jpeg, .gif, .png, .ico and .wmf are accepted when dropped, and the Open dialog offers even fewer. So a TIFF, WebP or HEIC picture, a JPEG named .jpe, or a file with no extension or the wrong one gets "Please select picture." The program should accept these common formats, through both Open and drag-and-drop, and recognise a picture by its content rather than its name. Sideways phone portraits must still show upright.

Today `dropFiles` checks a fixed list of extensions, lower-cased from `fileExtension(path)`. The file is turned away before anything reads it. The Open filter `kOpenFilter` lists only six patterns. Neither path knows about TIFF, WebP or HEIC, and a JPEG saved as IMG_0003 or IMG_0002.jpe is rejected. A WebP renamed picture.dib fails the extension test too. The fix is to stop trusting the name: the drop check should ask whether the file looks like a picture by its content. The filter should list the extra extensions (jpeg, jpe, tif, tiff, webp, heic, heif) so the dialog shows them. I could just add more extensions to the drop list, but that still fails for wrong or missing extensions, which is the case users hit.

The decode tool's `load` turns auto-transform off and decides the format from content. The program's own reader probably needs to decide the format from content too, and I still need to check that. For HEIC and WebP the EXIF orientation has to come out right too. Which formats are readable depends on the installed Qt image plugins, so that needs a look on each platform.

The tests need sample files portrait.heic, portrait.webp and portrait-6.tif. The upright test should load a sideways JPEG as .jpg, as .jpe and with no extension. It should also load a HEIC with an upper-case extension and a WebP named .dib, and compare each against portrait.png. The cut-short hostile suite should also cover truncated TIFF, WebP and HEIC files, through both Open and Drop, so a broken file still fails gracefully.